Restoring unsaved text after a crash is too blunt. If the program is started with a page file while a recovery copy holds a different page, one of the two texts is lost to a question about the other. A page file changed by another program since the crash is then saved over without warning. Copies that are too large, unreadable or damaged are passed over in silence. The recovery bar stays up after the texts are saved. Discard throws away more than the recovered text and cannot be undone. Recovery should lose nothing and say what happened.

Today `recoverUnsavedText()` takes no arguments. It adopts the orphan copy, puts back the page and message texts marked modified, and restores the page file name. It then calls `m_outside->follow()` with whatever the file holds right now, flushes, shows the bar with Discard and Keep, and returns true whenever a copy was adopted. So if another program changed the page file while we were dead, we treat the new contents as the version our text came from, and a later save overwrites them without a question. The fix is to keep the file's version inside the copy. I set `m_recovery->pageFileVersion` to report `m_outside->version()`, but only while the page is titled and `m_outside` follows that same path. On restore, `followVersion(path, snapshot.pageFileVersion)` compares it with the disk. If the file has moved on, a RecoveredFileChanged note goes right after the RecoveredText sentence in the bar.

The second case is a page named at startup that differs from the recovered page. I don't want to drop either text, and a save question can drop one. So before adopting anything, I peek at the orphan. If it holds a page that is not the same file as the named one (compared with `QFileInfo`, so that different spellings of one path count as equal), I start a fresh instance with no page through `startInstance`. That instance will adopt the copy, and I return false so that this window opens the named page. `startInstance` is a member so a test can count starts instead of spawning processes. If starting fails, I fall back to restoring here and add a RecoveredInsteadOfPage note that names the file that was not opened. The return value now means "a page came back", not "a copy was found", and the caller probably needs a look to match that.

Refused copies, too large or unreadable, and a copy that decodes only in part (`!copy->whole`) now each get a sentence in the bar. The size note uses `Store::DefaultSizeLimit` in megabytes. When no text came back but there are notes, the bar offers Close only, with no Discard. Large texts move into the memo through `std::exchange` so that no second copy stays in the snapshot. I drop the `flush()`: the keeper's `adoptOrphan` now records the fingerprint of what is on disk, so writing the same texts again is skipped anyway.

The bar should go away once the recovered texts are saved, reloaded or given up. I track `m_recoveredPage` and `m_recoveredMessage`, and Keep clears both. `forgetRecovered` clears the flag for one memo and hides the bar when neither flag is left. It runs when `modificationChanged` fires and also on a queued `contentsChanged`. The second hook is there because replacing one text with another can clear the modified mark without emitting a signal. The check only acts when the document is unmodified, so ordinary typing leaves the bar alone.

Discard should touch only the texts that were recovered, and Undo should be able to take it back. `openFileInto` and `setText` lose the undo history, and they act on anything modified. Instead I read the file raw with `pagefile::readRaw`. If the read fails, I report the error and leave the text alone. Otherwise I replace the whole document inside one edit block under a wait cursor, because Qt builds the undo step line by line and that is slow on huge pages. Then I follow the bytes I actually read. An untitled page, or one whose file is gone, becomes empty and loses its name. A recovered message becomes empty the same way.

Tests should build orphans by hand, with a lock naming a dead process, including copies in the older JSON layout. They should pin down several things: a differing named page starts one instance and asks no save question, and the same page restores in place. A file changed since the copy produces the warning. Refused and damaged copies show their notes. The bar hides after a save. Discard followed by Undo brings the recovered text back.